When a user changes one of the UPS extra settings, such as the shutdown delay, an alarm delay or a status counter, and then runs Update All, the change can be lost. These extra words occupy the same EEPROM bytes as words in slots 11, 12 and 14. Update All writes the extra words first and the slots after them, so the older slot values can overwrite what the user just set. The board should end up with the value the user entered, and the configuration record and any profile saved from it should hold that value too.

The configuration record currently holds the UPS extra words (statusShutDownCounter at 0xE6, alarmShutdownDelay at 0xEA, sdStartupDelay at 0xF8 and the rest) as separate fields, apart from the slot words that cover the same EEPROM addresses at the top of the map. There are two copies of each value, and nothing keeps them in agreement. Update All writes the extra words and then the slots. The slot write sends whatever the slot view still holds, which may come from an earlier profile, and so it overwrites the new UPS value on the board. The saved image probably has the same trouble, because it is built from the slots.

One obvious fix is to change the write order, or to copy the extra fields into the slots before the slot pass. Both leave two copies in place, so every other path, such as profile loads, reads and the console, would still have to keep them in step. A better approach is to keep a single value per address. The extra words become accessors that return a reference to the slot word through a SlotWordAt(offset) lookup on addresses from 0xA0. A change made through either view is then seen by the other, and the order of transfers no longer matters. maxBatteryCapacity and remainingCapacitySetpoint at 0xFA and 0xFC are also console values and get the same treatment. Their types change from uint16_t or separate int32_t fields to int32_t references. Every caller that used the fields as members now has to call the accessors, and I still need to check the editors, the console and the image conversion for that.

There are two edge cases. First, a SlotWordAt overload for const objects is needed so that read-only code still compiles. Second, word offsets must map exactly onto slot and word indices, so that 0xE6 lands on slot 11 word 2, 0xEA on slot 12 word 1 and 0xF8 on slot 14 word 2.

The test should run against the simulated PTY board. It seeds the three slot words with stale values, sets new values through UpsSettingsEditor rows, and runs UpdateAllEditor::Write with the open UPS editor. It then checks three things for each offset: the board EEPROM bytes, record.SlotWordAt, and the image produced by ToImage. All three must hold the user's value, not the stale slot value.